When relay settings are saved to a file and later compared with, or sent back to, a relay, nothing tells the operator whether the file still holds exactly what was read from the relay. Someone may have edited the file by hand in between. Saved files should record a fingerprint of the relay's settings, and who saved them. The comparison dialog should show the file's and the relay's fingerprints side by side, say whether they are identical or different, and warn if the file was changed after it was saved. Such a file can still be compared and sent. Files saved before this feature existed must keep working without a false warning.

Today a saved settings file records identity fields such as softwareVersion, plus the setpoint values. The comparison dialog weighs identity differences and field differences against the live relay. There is no way to tell a file that is an untouched snapshot from one someone edited afterwards. Both look the same, so an operator sending "differences" cannot see that the file itself is no longer what came off the relay. What is missing is an integrity marker recorded at save time, and a check of it at load time.

I plan to store a fingerprint in the JSON root under "fingerprint", alongside who saved it (savedBy, from the environment user where there is one). SettingsFile then exposes two things: savedFingerprint, which is what the file claims, and fingerprint(), which is recomputed from the file's current contents. The dialog compares the recomputed file fingerprint with one computed from the relay's registers and shows both in a fingerprintLabel, ending in "identical" or "different". Separately, if the stored fingerprint no longer matches the recomputed one, warningLabel says the file was "changed after it was saved". This warning is only a warning. Blocking the send would be the wrong call, because deliberate hand edits are a legitimate workflow, so sendDifferencesButton stays enabled.

For the test I want the relay's fingerprint worked out independently, from the bus registers, through a reference helper in a new header, referencecrc32.h. That way the check does not trust the dialog's own code. The name suggests a CRC32 over the settings registers. The exact algorithm still needs settling in the production code, and the reference must match it. fingerprintText formats the value, probably as hex.

There are edge cases. A file with no fingerprint key is a legacy file: it must produce no edit warning. That matters for questionNamesEveryIdentityDifference. Its edited file changes identity and fields, and it asserts on the question text and probably on the warning state. So the edit there should also drop the fingerprint key, to simulate an old file and keep that test's meaning unchanged. fingerprint() returns something dereferenceable, likely an optional, since a file whose fields cannot be fully read may have no fingerprint at all. Where savedBy has no user to draw on, an empty value is acceptable. The test allows for that when USER is unset.

The new test fingerprintsSideBySide pins down several things. The saved file's stored fingerprint equals the reference value from the relay. Opening the unedited file shows "Settings fingerprint: file X, relay X: identical" with the warning hidden. After changing mtzReactionDelay, the recomputed file fingerprint differs from the relay's, and the label shows both values with "different". The warning is visible and mentions the edit, and sending is still allowed. The label and warning objects need those object names, so the dialog must set them.